The file-system helpers in the common dialogs are duplicated. The open/save dialog, its checks, and the folder browser each carry their own copies of "is this a folder", "does this exist", and the loop that reads and sorts a folder's entries. Copies like that drift apart. I want one shared implementation that all three dialogs use, with the listing behaviour unchanged.

Right now `IsFolder` is defined privately in three places, `Exists` in one, and `LessNoCase` sits in the common module. `FileDialog::FillList` and `FolderBrowser` each walk a `directory_iterator`, skip dot-names, pick out the folders, and sort with `LessNoCase`. The file dialog shows dot-names only with `OFN_FORCESHOWHIDDEN`. The browser always skips them and keeps only folders. I am moving these helpers into the file that already holds `AncestorsOf`, next to its declaration. I am also adding a `ListFolder(folder, hidden)` that returns sorted folders and files, and the old private copies go away. The new `LessNoCase` uses the file's own `Lower` instead of `std::tolower`, so `Lower` probably needs a check that it lowercases ASCII the same way.

Pattern matching stays in `FillList`. The listing should not know about filters, so the file dialog filters the files it gets back. The browser just takes the folders. Iteration errors still end the walk quietly, and an entry whose type lookup fails is counted as a file. Tests should cover case-insensitive ordering, folders before files, dot-names hidden unless asked for, and a missing folder giving empty lists.